The score board believes every number a client sends, so anyone can post an arbitrary score and it ranks alongside real ones. Scores should count only once the run behind them has been checked. By default, the page and its JSON should list verified scores only. Scores from older clients, or any that have not been checked, must not disappear. They should appear when asked for with `?all=1`, clearly marked "not verified". The JSON should carry the verification state and run details for each row, and the table should stay readable on narrow screens.

Today the service tests fetch the page through `Target(ScoresPageUrl(kHost))` and the JSON at `/scores.json`. They expect every row the store holds, up to the best hundred. Rows are filled with `rig.store.Add`, which stores a plain score with no run behind it. The HTML test checks a row of bare `<td>` cells with only the rank and score given `class="n"`. The JSON test checks objects that end at `date`.

Once the default listing shows only verified scores, every score these tests insert is unverified. Both the default page and the default JSON would come back empty. The other tests pin the store side: `Best(limit, all)` ranks verified runs among themselves and returns everything when asked. I could make the service tests produce verified rows instead. That would mean driving a whole run through ending, queuing and judging, which is the store's and verifier's job to test. These tests are about escaping and the hundred-row cap, so I point them at `/scores?all=1` and `/scores.json?all=1`. That path still goes through the same escaping and rendering and shows the legacy rows.

I keep a separate assertion for the default case. The JSON test also fetches plain `/scores.json` and expects exactly `{"scores":[]}` plus the newline. That pins that unverified rows are filtered unless requested, and that an empty list still renders as a valid object.

The HTML row changes shape. Each cell gets a `data-label` (Rank, Name, Country, Score), probably so a stylesheet can lay rows out as cards on small screens. The text cells get `class="t"`. The score cell carries `500` followed by a `<span class="no">not&nbsp;verified</span>` mark. The escaping expectations stay the same: the hostile name and country must still appear as entities, with no `<script` or `<i>` anywhere in the body. The non-breaking space keeps the mark from wrapping. The match now stops after the score cell, because what follows, probably the date, is no longer part of what I need to pin. In the best-hundred test I find names by `"Name">P105</td>` rather than `<td>P105</td>`, since the cell now has attributes. The count of `<tr><td` still has to be 100, with P105 and P6 in and P5 out.

For the JSON I pin the full text of each object. After `date`, an unverified row carries `verified:false`, `mark:"not verified"`, `level:null`, `distance:null`, `version:""` and `run:null`. I build that tail once as a string and append it to each of the three objects rather than repeating it. This keeps the test readable while still pinning exact field order and nulls. The awkward inputs stay as they were: the quote, backslash, `</x>`, newline, the invalid byte turned into `\ufffd`, and the zero timestamp giving 1970-01-01. Rank and id ordering for tied scores also stays unchanged.

Elsewhere, the end-to-end tests change in step. The page the game opens no longer shows an old client's score, while the `all=1` page and JSON do. The Postgres and played-game checks also move to `?all=1`. The install test expects a verifier binary next to the server. A SQLite migration test covers older tables keeping their rows as unverified. The service tests here only need to agree with that shape.